Running velmora with `--help`, a mistyped option, an unreadable or unknown action link, or a file that does not exist gets no useful response today. Anything unrecognised is treated as a file to open. Velmora should print usage for `--help`, and for a command line it cannot serve it should say why and start nothing.

Right now fromCommandLine recognises only `--background-login`, `--service-extract` and `--service-compress`. Every other argument, including `--help` or a typo like `--extarct`, goes into `arguments` as if it were a path. There is also no way to pass a file named `--background-login`, `--service-extract` or `--service-compress`. I'll add `--` to end option parsing and record `--help`/`-h`. I'll also record the first unknown dash-argument. A lone `-` should stay a path. These go in two fields that are read from the command line only and never encoded, so encoded() and decoded() probably need a check that they ignore them.

Validation goes in a separate problem() method rather than inside parsing. That way the launcher can ask before forwarding anything. It resolves paths against `cwd` and checks action URLs for a known action and existing paths. A dangling symlink counts as present. usage() supplies the help text. Tests should pin down the handling of `--`, the first-unknown-option rule, relative paths, and the messages for missing files.